Drawing is slower than it needs to be in the paths the game hits every frame. The Zorbs' figures, blacked out and then copied by their runs, pay per-call overhead even when they lie wholly on screen. The bomb's ring pays per-step multiplications, and when the screen's edge cuts it, it takes a separate, slower route. I want these paths faster with pixel-for-pixel identical output and the same recorded dirty rectangles. The benchmarks should also cover figures drawn by runs and a ring cut by the screen edge, so the gains can be measured.

Today `Surface::Circle` has two copies of the midpoint walk. In the wholly-inside case it starts x at r with room = r² − t². At every step it tests x·(x − 1) ≥ room, a multiplication, and steps two row offsets along. The clipped case does the same thing a second way: an `octantX` lambda gets the starting x from a square root and two correcting loops, and then each step of `plotOffsets` recomputes room = r² − t² and multiplies again. The rule is the same in both places, x is the largest value with x(x − 1) < r² − t², but it is written twice and paid for in multiplications on every step.

I want one walk that both paths call. It takes r and a range of offsets and calls a plot callback with (t, x). It finds x once, with the square-root-and-correct approach the clipped path already uses, and then keeps slack = r² − t² − x(x − 1) current by additions only. When t grows, slack drops by 2t + 1. When x drops by one, slack rises by 2(x − 1), which is what `slack += 2 * --x` gives. The old test x(x − 1) ≥ room is then just slack ≤ 0. For from = 0 the square root gives x = r, because r(r − 1) < r² and (r + 1)r ≥ r², so the inside case starts exactly where it does now. If from ≥ r, x stays 0 and the walk stops at once unless t is 0, and the `x < t` break still ends the octant. All the products fit in long long, since r is an int and the offsets come from `OffsetsReaching` bounded by the surface size.

The inside path's plot computes its four row pointers from t·stride and x·stride instead of stepping them. I expect the compiler to strength-reduce that, but I'll confirm it with the benchmark at x = 320. The clipped lambdas switch from capturing by reference to capturing by value (pixels, stride, c, the counts). Then nothing has to be reloaded through a reference after a pixel store, the same reason stride is already a local. I'm hoisting `pixels` and `stride` above the branch so both paths share them.

`FillRuns` and `BlitRuns` each have a fast path for runs wholly inside the surface, but they still fall through to `ClipTo` to record the dirty rectangle, clamping values that are already known to be in range. I'll have the fast path record the rectangle by simply narrowing the coordinates to int and return early. The clipping loop then sits outside the else, unchanged. `PixelRuns::Offsets` is called per draw, and its usual outcome is a hit in the small per-stride cache. I'll move that lookup inline into the header and keep an out-of-line function for the miss, which overwrites the oldest slot as today. `FillSpan`'s eight-wide loop becomes a pointer loop up to the last eight pixels, and the final store still overlaps the tail.

The benchmark file needs a runs-drawn figures case modelled on the Zorbs, with FillRuns in black and then BlitRuns from a sheet. `BM_CircleRadius120` should take the centre column as an argument, so x = 40 measures the ring cut by the left edge.

Tests should pin down that output is unchanged. Circles across many radii, from 1 upward, should be checked both wholly inside, cut by each edge, and centred far off-screen with a huge radius, comparing every pixel and the recorded rectangle against expected results. FillRuns and BlitRuns should be checked inside and straddling edges, with the recorded rectangles compared too. FillSpan needs lengths of 8 and above that are not multiples of 8, plus exactly 8. Offsets needs alternating strides, so both cached vectors stay valid together.